The log-report worker logs the link health line once a minute. Each time, building that line allocates a fresh std::string and does several more string appends and conversions. The worker should be able to get the same "name=value" line, in the same order and format, with no heap allocation. Existing callers of Line() must keep working unchanged.

Right now LinkHealth::Line() walks kEntries and builds a std::string. For each entry it appends a space separator, the name, '=', and std::to_string of the counter, and every one of those steps can allocate. LoopLogReport in the host worker calls Line().c_str() every minute only to pass the text to KLOG_DEBUG_AS. I want a writer that fills a caller-supplied fixed char array, a 640-byte LineBuffer, and returns that buffer as a const char*. It uses snprintf with "%s%s=%llu", and the space is printed only when the write position is not zero. Line() then becomes a thin wrapper over it, so both paths share one format. The worker declares the buffer on its stack.

The edge case is truncation. If snprintf returns a negative value, or a length of at least the remaining space, I stop the loop. The buffer then still ends in a terminator, but the line is cut partway through the first entry that did not fit. The comment states that the buffer holds all 18 counters, so I should check that 640 really covers every name plus a 20-digit maximum value. A test should set every counter to UINT64_MAX and assert that Write returns the full line, with nothing cut, and that it equals Line().